The device-notification tests are unreliable. The mock logind bus and its helper processes inherit the umockdev testbed's preload and directory, so they run inside the fake device world they have no business in. Descriptor-leak checks compare counts taken while umockdev is still closing connections. Nothing covers a listener that tears the notification source down from inside its own removal callback, even though that is a normal thing for a caller to do. The suite should pass or fail for real reasons, and both that teardown pattern and a double `create` should be pinned down.

Today `MockLogind` starts `dbus-daemon` with the process's inherited environment. Only after it reads the bus address does it build a system environment with `DBUS_SYSTEM_BUS_ADDRESS` for the python dbusmock logind. `call` rebuilds that same environment for `gdbus`. All three therefore inherit whatever the test process runs under, which probably includes umockdev's `LD_PRELOAD` and `UMOCKDEV_DIR`. The bus and its clients should see the real system, not the testbed. I want one private helper, `busEnvironment`, that starts from the system environment, removes those two variables and sets the system bus address, and I want all three processes to use it. When the daemon starts, `address` is still empty, so it gets an empty `DBUS_SYSTEM_BUS_ADDRESS`. That is probably harmless, because the daemon is told its role by `--session` and prints its own address. Sharing one helper matters more than avoiding that one odd entry.

The second problem is the repeated create-and-teardown test. It records `openDescriptorCount` and compares it exactly after ten cycles. The test-support layer is gaining `settledDescriptorCount` and `descriptorCountSettles` because umockdev's worker thread closes its end of a connection a little late. A snapshot can therefore be off by a descriptor in either direction. I take the baseline once the count has stopped moving, and I accept the final count if it returns to that baseline within the timeout. The failure message prints both counts so a real leak is still diagnosable. The hotplug leak tests get the same treatment.

That test also checks, inside each cycle, that a second `create` does not change the descriptor count. With the count settling asynchronously, that exact comparison is just as fragile. I move the "created twice, still one source" claim to the end and state it behaviourally. The test calls `create` twice, registers, plugs one camera, waits for a call, lets events run briefly, and expects exactly one "arrived". Two sources would show up as a duplicate arrival, so that check is stronger than a descriptor count and it does not race. I also rename the reused object to `notifications`, since the lambda's indirection served no purpose.

The new test covers teardown from inside a callback. A listener owns its own `LinuxDeviceNotifications` and calls `teardown` from `deviceRemoved`. It plugs a camera and another HID device, then unplugs both so that a second removal is queued behind the first. The test expects two arrivals and exactly one removal, and it expects the teardown call to report success. The delivery loop in the notifications class probably needs to stop after teardown and must not touch state that teardown has freed. I still need to look at how it iterates pending events.

The logind watcher needs matching work. Its destructor disconnects, so I am splitting that into an idempotent `close` with a `closed` flag. With the flag in place, `prepareForSleep` drops any signal that arrives after close instead of calling a handler whose owner is going away. The watcher also reads `DBUS_SYSTEM_BUS_ADDRESS` itself and connects to that address directly. libdbus reads the variable once per process, so without this, later registrations made against a test's own bus would silently go to the first bus.

The tesselcamera FIFO write gets `O_NONBLOCK`. A blocking open would otherwise hang for ever once the reader is gone. Its assertions now print the transcript so a failure shows what the camera saw.